In the simulator's fault-injection code, the word "spec" names two different things. It names the raw command-line text of a --device or --fault option, and it also names a parsed FaultSpec value. As a result, ParseFaultSpec(text, spec, ...), FaultPlan::Entry::spec and HasPollKey(spec) read ambiguously, and a reader has to check the type to tell a string from a struct. I want the naming made consistent so that raw option text and a parsed fault are never called by the same word. Behaviour, the SPEC syntax shown by --help, and error messages should stay exactly as they are.

Today the parsing helpers ParseKind, ParseSelector and ParseFaultSpec all take a FaultSpec& called spec. FaultPlan stores each parsed fault in Entry::spec, and ForAnswer binds it to a local called spec. Meanwhile HasPollKey and ParseDeviceSpec use spec for the unparsed comma-separated string, and the help text calls the user's argument SPEC. One identifier therefore covers both a std::string_view and a struct. In ForAnswer, expressions like spec.command and spec.skip are correct, but a reader coming from the device parser, where spec is text, has to stop and re-check.

The fix I'm choosing is a rename with no semantic content. Every parsed FaultSpec variable becomes fault, and every raw option string becomes text. ParseFaultSpec already calls its input text, so this also makes the two parameters of ParseFaultSpec read naturally. I considered the other direction: renaming the struct type to Fault and keeping spec for strings. That would touch the type name in every user, the test fixtures and the `using sim::FaultSpec` declarations, and the type name itself isn't what's confusing. Renaming locals, parameters and one private struct member gives a much smaller change and leaves the public types alone.

Entry is private to FaultPlan, so renaming its member to fault only affects Add and ForAnswer. Add builds the entry by brace-initialisation, {fault, 0}, which depends on member order rather than name, so it works either way. The header declaration of ParseFaultSpec should match the definition. Parameter names don't affect linkage, but a mismatch would bring the ambiguity back at the declaration. The same applies to ParseDeviceSpec in its header. Other call sites that hold a parsed fault should follow for consistency: the --fault branch in the command-line parser, the Serve loop, and the test helpers Fault() and Faults() along with the ParseKindsValuesAndSelectors test. The user-visible SPEC wording in --help and the KIND[=VALUE][,cmd=N]... comment describe the text format, so they keep that name.

The edge cases are about not changing logic while editing. The skip/count check in ForAnswer (index < skip, or index - skip >= *count when count is set) has to come through untouched, and so does the post-increment of entry.seen. ParseFaultSpec must still reset its output to FaultSpec{} before parsing the kind, and the default value still has to be set before an optional =VALUE overrides it. The field names on FaultSpec itself (kind, value, command, skip, count) don't change.

For tests, the existing ones should pass without any change to their assertions. The parse test already checks kind, value, command, skip and count, plus the table of bad inputs, and the answer-plan tests use Faults() to drive ForAnswer's skip/count selection. A clean build plus a grep for leftover uses of spec on FaultSpec values should be enough to confirm the rename is complete.